The demo's README describes the engine's input layout by hand, and nothing stops it from drifting away from what the engine actually parses. I want the build to fail when the README no longer matches the engine's real input layout, so users can trust the documentation.

The engine's input layout comes from EngineInputLayout(), and DescribeLayout turns a layout into readable text. The QuoForm1.pif --describe-input option probably prints that same text. The README under resources/demo is written by hand, though, so any change to the layout silently leaves it stale. Reviewing it by eye is unreliable, so I'd rather have a test that fails when they differ. I'll read the README from kDemo and assert that the full DescribeLayout output appears in it as a substring.

Requiring the whole file to equal the description would stop the README from carrying any other prose, so containment is the right check. Whitespace or line-ending differences will break the match. The failure message tells the maintainer how to regenerate the text. If the README cannot be opened, the string is empty and the check fails, which is what I want. The README itself probably needs updating now to contain the current description.